Looking up a volume by name in a partition list, accepting either its own name or another name of the same device (such as "/dev/disk/by-..." links), is written out separately in the inventory check and in boot-partition choice. The page-inventory check is likewise duplicated in the source check. Each rule should live once, so the callers cannot drift apart.

Right now the inventory check has a file-local FindVolume that returns an optional copy. ChooseBootPartition runs its own loop, comparing each volumeName with the destination's DevicePath either directly or through platform::SameVolume. CheckShownChoice enumerates the current list itself and calls PartitionListChanged, which repeats the local CheckShown. I am moving FindVolume into this file, next to FindPartition, and having it return a pointer. It tries the exact name through FindPartition first, then any non-empty volumeName that SameVolume matches. This file now includes VolumeUse.h, and the two callers drop that include. It returns a pointer rather than an optional so that ChooseBootPartition can keep pointing into the list, while CheckInventory copies the found record into course.target. CheckShown becomes public in the course-steps header, and CheckShownChoice calls it.

There is one behavioural edge. The old boot loop could call SameVolume on an entry whose volumeName is empty. Now an empty name is skipped, and an empty search name finds nothing in FindPartition. Tests should check an exact-name hit, a hit through an alias, an empty name, and the case where nothing matches and nullptr comes back.